The camera's settings no longer sit as bare members on the document that anyone can write. Reads and writes now go through the document's record set. The image worker's retention reading has moved to that path already. The image-worker tests still change event, switch and upload settings by writing straight into the document. They need to make those changes through the same path the worker reads from, so that what the worker sees during a pass is exactly what each test set up. The tests' coverage should stay the same.

Right now the image-worker tests reach into the document and write fields directly. The fixture constructor turns off the timer-picture limit and zeroes m_freeSpaceMinimum. Each test then sets its own retention or action settings: delete by age with m_maximumAge of 60, motion or timer counts kept, m_triggerPicturesKept on the switch settings, m_uploadOn, net send, or a free-space minimum of the largest int. The worker reads those values on its own thread. Until now ReadRetention took m_doc.LockSettings() and then read m_eventSettings and m_switchSettings off the document. The tests never took that lock; they simply relied on writing before the worker ran.

ReadRetention now asks m_doc.Records().Read for a Retention built from a CCameraRecordSet. So the settings the worker looks at live in the record set, and the document's direct members are no longer where the tests should put their values. The other test suites in the same move already write through Records().Edit: the alarm-over-network and upload tests do, and the module-apply tests read back through Capture() and CaptureBackup(). This file is the one left writing the old way, and it has to follow.

I'll wrap each group of writes in m_camera.Doc().Records().Edit with a lambda that takes CCameraRecordSet&. Inside the lambda I keep the local CEventSettings& alias so the test bodies read as before. I could instead look for some reference accessor on Records() and keep the plain assignments. But the worker reads through Read, which probably holds the record set's lock for the length of the lambda. Writing through Edit puts the tests under the same discipline as the code under test, and it matches the neighbouring suites. It also means I don't have to worry about a test write landing while a pass is reading, even though the setup mostly happens before the worker starts working.

A few spots need care. In the count-limit parameterised test, the event limits and the switch setting's m_triggerPicturesKept used to be two separate assignments. I keep them as two Edit calls, mirroring that split. Folding them into one Edit would also work. The upload test does the same: the event limits in one Edit, m_uploadOn in its own. The call to m_actionHandler.SetUploadDue() stays on the document as it is, since the action handler isn't part of the record set. The free-space test writes a single field through records.m_eventSettings without an alias. The fixture constructor still sets TZ and the time source first, then the settings.

Nothing else in the test bodies changes. AddSaved, RunToRest, the name checks and the expectations stay as they are. The behaviour they pin down has to come out identical. Deletion by age stops at the first young or busy picture. A picture pending mail holds back the older ones. Motion and inactivity share one count limit. Nothing is removed during an upload. A failed net-send pass is logged and stops monitoring. A disk below the minimum is reported and the work goes on. If any of these starts failing after the move, that would mean an Edit isn't reaching what Read returns, which is just what this file would catch.

So the tests keep asserting the retention and action outcomes, now driven by values the worker gets through the record set. The parameterised count cases matter most here. They check that m_triggerPicturesKept on the switch settings reaches Retention alongside the event fields, because ReadRetention now pulls both from the same CCameraRecordSet. Whether any other caller in the project still writes the old document members needs a look, but that is outside this file.